The settings menu now offers a wide picture and smoothed edges, but changing them has no effect on the running game. The renderer keeps drawing the designed 4:3 picture scaled to the window, without extra smoothing. When the screen is placed in the middle of a wider picture, the pointer still maps window coordinates as if the picture filled the fitted rectangle, so it lands in the wrong place. The saved settings should take effect by the next frame for every profile, and the pointer should stay under the system cursor however the picture is laid out.

Today `Game::runFrame` fades and updates music and then calls `renderer->renderFrame()` without consulting any video choice. The settings screen stores `video.widePicture` and `video.smoothEdges` in the machine-wide settings file, and nothing reads them back into the renderer. I want a small `applyVideoSettings` step that reads the video settings and copies `widePicture` and `smoothEdges` onto the renderer. It should run every frame just before rendering. Reading each frame is cheap and keeps one source of truth: whatever was last stored, by any profile, is what the next frame draws. The settings test can then call it directly and check the renderer's flags.

The pointer is the subtler part. In windowed mode `movePointer` converts the window-relative mouse position with `pictureFromWindow`, and that function assumes the screen is fitted into the window by the designed aspect. With the wide picture, the device draws the screen somewhere else inside a window-sized picture, so only the device knows where the screen sits. I ask `renderer->device->screenInWindow(w, h)` for that rectangle and map through it with `pictureFromWindowRect`. When there is no device, as in headless runs or tests, I fall back to `fitPicture` with `kScreenWidth`/`kScreenHeight`, which gives the same result as before. The edge-clamping behaviour (`moveCursor` onto the last pixel, and ignoring the mouse when it is outside the window) stays the same.

Tests should show that the stored values reach the renderer and are shared across profiles. In a GL test, across several window sizes including odd ones, the drawn pointer's centre, read back through `screenInWindow`, should match `mouseX`/`mouseY`.